The codebase mixes two naming styles. Free functions such as RunCliCommand, PreviewNames and PlanBatch, the TRenameItem type with its TRenameItems list, and fields like OriginalPath and NewName use a capitalised or T-prefixed style. The surrounding Qt code and our own newer classes use lower-camel-case. Reading the command-line front end, the controller and the plan helpers means switching between conventions on every line, and new code keeps copying whichever style sits nearby. Bring these names into the one Qt-like style across the project. Nothing a user sees should change: CLI output, switches, messages and exit codes all stay the same.

The command-line entry point builds a QCommandLineParser and fills its help text from the metadata keyword table and the option field table. It loads presets and name lists, collects files from folders or single paths, previews names, and then either prints pairs, prints a plan, or executes it. That logic is fine. The problem is that almost every call it makes is to a capitalised free function: RunCliCommand, MetadataKeywordHelp, RenameOptionFields, LoadPresetFile, LoadNameList, SavePresetFile, UndoLastBatch, CollectFolderItems, SortNaturally, ReadRenameItem, PreviewNames, PlanBatch, ExecutePlan, DisplayFileName, FileNamePart, TrimControl and TranslateText. Next to them sit Qt calls and our own members like batchProgress or insertIfNew, which are already lower-camel. The item type adds a third style: TRenameItem has capitalised fields OriginalPath and NewName.

I am renaming rather than wrapping or aliasing. Keeping both spellings through inline forwarders or a typedef would only lengthen the period of mixed style, and these are internal names with no outside callers to protect. So each function gets a lower-camel name. TRenameItem loses its prefix to become RenameItem, TRenameItems becomes RenameItems, and the fields become originalPath and newName. The plan-status helpers follow the same pattern: PlanStatusWord, PlanStatusText, PlanStatusActs, PlanStatusBlocks, PlanBlockedMessage and PlanSummary. So does the Translatable marker used in the static string tables.

This cannot stay within one file. Every declaration in the headers has to move with its definition. The controller's preview, previewInBackground and startPlanning use the item type, PreviewNames, PlanBatch and PlanSummary, plus the file list's UpdateNewNames member, which should become updateNewNames for consistency. The window code builds its combo-box item lists with Translatable. The CLI's main, and any test that calls RunCliCommand directly, must switch to runCliCommand. If the translation extraction is configured with a keyword for the marker function, that configuration probably needs the new spelling too, or the strings would quietly drop out of the catalogue. That still needs a look.

The edge cases are all about behaviour staying fixed. None of the user-visible strings change. That includes the "tessaly-cli: no such file or folder" message, the "--undo takes no files and no --execute" usage error, the tab-separated plan output with its status words, and the " -> " preview format. The order of checks stays identical: folder before file, the single-argument fast path, and destination trimming before planning. The rename touches only identifiers. One declaration in the folder branch, the collectFolderItems call, now fits on one line once the shorter names are in, so I reflow it. I must watch for any place where a field name like NewName might be serialised by reflection or appear in a preset key. If one does, the stored key text has to stay as it is, even though the C++ member is renamed.

Something in the window file also needs care. A couple of constexpr size constants sit among others that keep an uppercase style. I will rename only what the chosen convention covers and not sweep every constant blindly. Whether the remaining constants should follow is a separate decision.

For testing, the existing CLI tests are the real guard. Their expected stdout and stderr for a preview run, a --tsv run, a plan run, a blocked plan and an undo should pass byte-for-byte after only the call sites are updated. A build with warnings as errors catches any missed declaration. A grep for the old capitalised names and for "TRenameItem" should come back empty. It would also be worth confirming that the translation template still lists the status texts and combo-box labels after the rename.